The input list has no real entry for the system's default input. It only shows placeholder text while nothing is selected, so once a device is picked the user cannot go back to the default, and "Make Default" can never save that choice. The list should start with a row for the default input. Stored settings must keep their meaning: -1 is the default, and any other number is the input's place in the list.

Separately, a settings file that names no effect shows no effect selected, even though Pulse drives. Pulse should be shown as selected, and nothing should be sent to the boards because of it.

Today the input combo holds only the real inputs. `onMakeDefaultClicked` stores `inputList->currentIndex()` directly. `applySettingsFile` accepts anything from -1 up to the row count, and -1 means an empty selection, which shows the placeholder and makes Start use the default. A combo cannot be returned to index -1 from the UI, so the default is unreachable once anything is chosen. The input-panel side is changing to put a "Default input" row first with data -1, followed by the devices. Row numbers and stored numbers therefore now differ by one. I use the class's `InputRow` and `StoredInput` helpers in both places, so stored -1 lands on row 0 and stored k lands on row k+1. Old files keep working without any rewrite. I keep the mapping rather than storing rows, because storing rows would silently shift every existing file by one.

On load, I reject any row below 0 or at or beyond `count()` and leave the current selection alone, as before for a device that has gone. A stored value below -1 now becomes a negative row and is rejected. When saving, row 0 and an empty combo (-1) both map to -1, which is what Start would use anyway.

For effects, `ChosenEffect(r)` returning 0 currently unchecks every option, so the window shows no effect while Pulse is what actually runs. When nothing is stored, I check only `kPulse`. Each `setChecked` sits behind a `QSignalBlocker`, so no handler fires and nothing reaches the boards, matching earlier behaviour where nothing was sent. The existing loop only runs when an effect is stored, and that path is unchanged.

Tests should pin down the following:
- Stored -1 selects the default row, and a stored index selects the matching device.
- An out-of-range value leaves the selection unchanged.
- "Make Default" from the default row writes -1.
- A file with no effect shows Pulse checked and produces no writes to the boards.